Pressing Ctrl+C while the command-line tool runs `transcribe` should behave like the Stop button in the app. The job should end cleanly, print "Đã dừng." and exit with status 130. It should leave no half-written intermediate audio (audio.f32) in the project folder, and the project should still list with 0 sentences. Right now an interrupt probably just kills the process and leaves the project in an unclear state. Scripted users need a predictable cancel path and a reliable exit code.

The CLI tests already drive the binary through `runCli`. That helper runs a command to completion and hands back status, stdout and stderr, which covers `new`, `subtitle` and `list`. It cannot deliver a signal partway through a run. To cover interrupting a run, I start the tool myself with QProcess, pointing XDG_DATA_HOME at a temporary home so it sees the same data folder that `dataFolderWithModel` prepared. I then watch stderr as it arrives. Once the progress text first contains "Nhận diện giọng nói", I send SIGINT with ::kill. Sending only on that first appearance matters, because repeated stderr chunks must not trigger repeated signals. Waiting for that stage means the job is really in the middle of speech recognition, not still starting up.

On the tool side, SIGINT needs to set the same cancellation flag the GUI's Stop button uses. The worker then unwinds through its normal cancelled path: it prints "Đã dừng.", deletes the temporary audio.f32 and exits with 130. Letting the default handler terminate the process would skip that cleanup. The handler itself should stay signal-safe and only flip an atomic or notify the event loop; the actual cleanup runs on the main thread.

The test waits in 50 ms steps until the process stops, so the stderr slot keeps running. It then collects any remaining output. It checks for exit code 130, the "Đã dừng." message, that audio.f32 is gone, and that `list` reports "   0 câu" for the project. Together these show the project stays usable and has no partial transcript.